When a large text is loaded in the editor in parts and the user asks to see the rest, the editor decodes the whole remaining stretch in one go. For a text of many megabytes, memory use spikes well past the size of the text. Showing the rest should keep that extra memory small and give back exactly the same text: same characters, same line breaks, and still not modified and with no undo.

Today EditTextBuffer::ShowMore finds the end of the part with PartEnd and decodes everything from m_shownBytes to that end into one DecodedText. It then inserts that text at the document's end with undo turned off and the modified flag put back afterwards. With ShowMore(SIZE_MAX) on a text of many megabytes, the whole decoded QString lives next to the loaded bytes and the document's own copy. The fix is to decode and insert in pieces of a fixed size, 4 MiB. Each piece ends where PartEnd would cut it: after a line end or, in a very long line, never between CR and LF nor inside a UTF-8 character. I clamp it with std::min to the overall end. I advance m_shownBytes after each piece rather than once at the end, so the loop runs until it reaches that end. One cursor, kept at the document's end, does all the inserts inside the same undo-off, modified-restored bracket.

Reusing PartEnd matters because it already knows how to cut safely. A plain byte offset would split characters or CRLF pairs. A test should build a text of about 9 MiB, mixing CRLF lines, é, and bare CR inside lines, plus one line of €s longer than a piece. It should show that text from a 1000-byte start and compare it with a buffer loaded whole. The block count, the plain text, Text() against the original bytes, HiddenBytes being zero, and not-modified with no undo should all match.